The game-session test helper's constructor takes five positional defaults. So a test that only wants a different output mode or working directory must restate every earlier argument, such as empty strings and "1024x800". These calls are hard to read and easy to get wrong. Tests should be able to set just the one setting they care about.

Today GameSession takes arguments, workingDirectory, program, screen and output as positional parameters with defaults. Callers like the Surroundings tests write GameSession game({}, "", "", "1024x800", Output::Closed) only to reach the last parameter. That copies the default screen size into the test and hides what is being varied. I'll group these into a nested Options aggregate whose fields carry today's defaults. Callers can then use designated initializers such as {.output = ...} or {.workingDirectory = ...}. That probably requires C++20 in the test build, which still needs a check. The empty-string meanings stay in the constructor: an empty program selects gameBinary() and an empty workingDirectory selects sourceDir().

A default member initializer inside a nested struct used as a default argument tends to trip "default member initializer needed before end of class" errors. So I'll add a separate GameSession() that delegates to GameSession(Options{}) rather than defaulting the parameter. I'll keep the other constructor explicit. Every existing caller then has to switch to the braced form. Behavior doesn't change, so the existing tests compiling and passing as before is the check.